When the host gives SetDirectory a full directory text, such as "site/a/b", to get back to where it was (for example after a search run from the site's top), the plugin returns FALSE and the panel does not move. It should go straight to that folder, but only if every folder in the path exists.

Right now SetDirectory inside a site accepts only "..", "\", or the exact name of one child of the folder on screen, and FindChild handles the lookup. A text like "s/a/b", built the way BuildCurDir writes CurDir, matches no child, so the call fails. When the host tries to return to a place it left, nothing happens. I'll try a whole path only when FindChild fails and the text contains a "/". That leaves plain child names working as they do now. A name like "b " still fails, since it has no slash.

The path is read from the site's top. In a panel opened from a site file there is no leading site name. Every segment must name a folder, meaning a child that has a firstChild. I check all segments before touching NavStack, and only then pop down to the site and push the new chain. So "s/a/x", a file such as "s/a/b/f.html", and a wrong site like "t/a" all leave the panel where it was. The depth has to stay inside the path array. The tests should cover these failures, a good deep path reached from the top, and moving back up to "s/a".